Archives are read by loading the whole input into memory first, and with no other way in, the unpacker cannot get past bytes it does not need or reach data at a known position. That caps archive size and wastes memory. Readers should support skipping ahead and positioned reads, cheaply where the input allows.

Today a ByteReader offers only a sequential read and an optional known_size. Anything streaming-based that wants to pass over a frame or look at a block by offset has no way to do it, except by pulling everything through read. I am adding two virtuals. The first is skip, whose base version reads through a fixed scratch buffer and fails on an error or at the end, so every reader gets it for free. The second is read_at, whose default returns -1, so callers can fall back when the input cannot be addressed. I keep these on the base class rather than downcasting to InputFile at call sites.

InputFile overrides both when known_size reports a regular file. skip moves the offset with lseek. lseek happily goes past the end, so I check the current offset plus size against the length first, and a short file reports failure. read_at uses pread, retried on EINTR, and leaves the position alone. Pipes fall back to the base behaviour. Tests should cover skipping exactly to the end, skipping one byte beyond it, and checking that read_at leaves the next read unchanged.